Pattern searches (regular-expression style patterns walked through the word graph with an automaton) read far more of the graph than they need to. A pattern that still demands particular letters, or a minimum number of further letters, keeps descending into and reading along runs whose words could never supply them. The open-pattern anagram walk already avoids this kind of dead work. The pattern walk should do the same: produce exactly the same results, but spend noticeably less time on patterns that pin down letters or length. It should not add cost to small walks.

Today PatternWalk starts from the top-level run, or from the child run of the last node of a prefix, and calls walkAutomaton whenever the automaton can go on. Inside a run it reads every node until lastInRun. It descends into a child whenever the step says StepCanGoOn and the child index is non-zero. Nothing checks whether the words below can still reach a match. The automaton now reports, for each state, lettersNeeded and lengthNeeded: the single letters every way to a match must take, and the smallest number of letters still to take. The graph has tail summaries. Each gives the letters held and the height of what lies from a node to the end of its run. The open-pattern walk already uses these for its rack, so reusing them here is the natural step. A separate per-walk summary would duplicate that work.

I add a mayHoldMatch test. It passes when the needed letters are a subset of tail.letters() and the needed length is at most tail.height(). I use it before the first descent, before each descent into a child (with the next state), and to stop reading a run early. That last case tests the tail starting at the next node in the same state, which is sound because the tail summary covers everything from there to the run's end. Letter sets of more than one letter add only to the count. A letter outside A to Z sets a bit above Z that no summary holds, so such a pattern correctly prunes everything.

Working out the summaries is probably not free, so I fetch them only when depth is 0, that is, for a walk from the top-level run. Otherwise tails stays null and mayHoldMatch always passes. Tests should pin down that results are identical with and without pruning. Useful cases are patterns needing a rare letter, patterns with a long fixed length, patterns with anchors and repeats, and prefix walks at non-zero depth.